Resizing or patching an image that sits inside an archive is refused outright today ("changes inside archives are not made yet"), so users have to unpack, fix and repack by hand. Such changes should now be made in place in the archive. A 7z cannot be written back, so with the user's consent (--7z-to-zip) it should become a .zip beside it, and every later entry of that archive in the same run should be handled in that zip. After an entry is changed, its new checksums should be read from the rewritten archive and looked up, just as a rewritten loose file is.

Today `LookUpRewritten` always calls `ImageChecksumsWithPrgBytes` on `w.path` and then `TellJournal`. For a loose file that is right. For an archive entry, though, `w.path` is the archive itself, so once entry rewrites stop being refused, the lookup would checksum the whole zip and find no record, or the wrong one. `ProcessArchive` also fixes `w.name` and `w.path` to the archive it opened, once per entry. After a change has turned a 7z into a zip, the entries still to come would keep pointing at the 7z. The consent check would then refuse any further change there, because the zip name is already taken, and the first change would be split from the rest.

In `LookUpRewritten` I branch on `w.entry`. With no entry, the old path stays as it is, journal included. With an entry, I call `ArchivedEntrySums` on the archive path and entry name; the rewrite has already updated both when the entry was renamed or moved into a zip. That reads the full sums, not the quick stored-CRC route, because the point is to learn the new data. If the entry cannot be found or read, `EntryFailure` reports the problem, and `FindRecord` still runs as before. Reporting needs a mutable `RunState`, so the parameter loses its const.

In `ProcessArchive` I keep a running `archive_name`, seeded with the name. Each `ImageWork` takes its name from it and builds its path as `rs.CurDir` plus that name, the same way the rewrite builds the zip's path. After an entry finishes, I copy `w.name` back, but only when the archive is not a lone-image archive (`archive_whole`). That case has a single entry anyway, and its name may change for reasons that should probably not be carried. I could instead reopen the member list from the zip. But the member order and sizes come from the original listing, and the zip is expected to hold the same entries, so carrying the name is the smaller step. Two long statements in `ReadAndFilter` get re-wrapped only.

Tests should cover several cases. Resizing an entry in a zip should look up under the new checksums. A missing or unreadable entry after the rewrite should be reported as an entry failure. A two-entry 7z run with --7z-to-zip should write one zip, read the second entry from it, and put that entry's change into the same zip instead of refusing it as taken. Without the flag, the refusal message should appear and the 7z should be left untouched.